Calls whose arguments carry large byte payloads are slow today, because every byte crosses as a JSON number and is turned into a separate value before the reader copies it into a byte buffer. The page should be able to send a body that mixes JSON arguments with raw bytes, and array-of-byte arguments should be kept compact while being read. Readers that expect bytes must get them directly. Every other argument type must still see an ordinary array of numbers, and error messages must describe such values the way they do now.

The argument readers in this file assume that the JSON holds only plain values. The Bytes reader rejects anything that is not an array and then converts each element to a byte. The Json reader hands its value back unchanged. kind_of has no case for binary values. Once the page JSON parser can gather arrays whose elements are all bytes into a binary value, and once the mixed body puts raw bytes into the arguments as Json::binary, a binary value can turn up wherever an argument sits. Bytes would then fail with a mismatch message, and a Json argument would leak the binary form to code that expects numbers.

My approach keeps the binary form for the one reader that benefits from it. The Bytes reader moves the binary's byte vector out as it is, with no copy per element. For everyone else I add binary_to_arrays, which turns binary values back into arrays of byte numbers at any depth, and the Json reader calls it before returning. The mixed-body decoder in the other file also uses it on its list of byte entries, since a list of small lengths can itself be read as binary. kind_of reports a binary value as "an array" so that mismatch messages match what the page actually sent. I also add decode_arguments to turn UndecodedArguments into their decoded variant in place, so callers can decode once before they read.

Some edge cases remain. An empty array has no bytes gathered, so the parser probably leaves it as an ordinary array, and the Bytes array path still handles it. Readers other than Bytes and Json that might be handed a binary value still need a look; any that now meet one will probably fail with a mismatch naming "an array". Tests should cover Bytes read from a binary value, Json read with binary values nested inside objects and arrays coming back as numbers, and a mismatch on a binary value that says "an array".